Large elementwise loops in the engine now hand work to background worker threads. The test runner's main waits at exit for leftover threads before the leak check, but nothing ends those engine workers. The leak check can then meet threads that are still alive or still ending. The runner should shut them down cleanly first.

The test main sets up one QApplication and the bundled font, then runs all tests and calls QThreadPool's waitForDone. After that it calls wait_for_threads(threads_at_start), so the leak check at exit never sees a thread that is still ending. That worked while the only extra threads were Qt's. Now the dear elementwise kernels go through tn_parallel_for once the loop is long enough: sqrt-like elemfun kernels, pow and fmod in the arithmetic loops, and the one-argument special functions. A large loop in any test starts the engine's workers. Those workers probably stay parked for the rest of the process, so wait_for_threads would wait on them forever or the leak check would report them.

The fix is to call tn_parallel_for_stop after the QApplication scope closes and before wait_for_threads. It must come after the tests, because a later test could start the workers again. I include parallel_for.h and extend the header comment to match. I still need to confirm that tn_parallel_for_stop joins the workers rather than only signalling them, and that it does nothing when no worker was ever started. A test should run a loop above the range threshold and then check that the thread count returns to its starting value.